When a subbasin's table is loaded, every Row with an empty RowID is deleted from the document. That is meant for the blank template row of a new subbasin. A row that actually holds values but lost its RowID also vanishes, silently and with its data. Such rows should stay in the document, and a run should refuse them with a clear message. Only the true empty template row should be dropped.

Right now the RowTable constructor checks whether a RowID is empty, and under EmptyRowIds::Remove it calls row.remove() without looking further. The run's ReadCheck does the same thing: it skips any row with an empty RowID. So a row holding real numbers disappears without any message. I need a way to tell the template row (npt.xml) apart from any other row. A template row holds no values, so each of its children is either blank after trimming or reads as the number 0. The reach codes TType and Upstream are the exception and may carry anything. I'll put this test in one shared predicate, IsTemplateRow, declared in the header, so that the model and the run checks agree on exactly the same rule. For the number test I'll use core::readNumber with NumberStatus::Ok, and for blanks base::trimmed. Text that fails to parse counts as a value.

A row with an empty RowID that is not the template stays in the document, outside the table, the same way a row without RowID already does. The run check then adds a tqErrIncompleteSpec fault telling the user to give the row its RowID or remove it. The header comments on EmptyRowIds and on table loading need updating too. In the tests, the old "row with empty RowID" case should now leave three children in the table. A new "template's row" case, with every child set to 0, should be removed and leave two. The read-as-stored test's placeholder row also needs zeroed values.